When a PNG save does not fit on the disk, the old file at that path is destroyed and replaced by a truncated one. A failed save should leave the existing picture intact. Grey images should also stay single-channel grey PNGs instead of being widened to RGB.

Right now write_png_fast opens the target path with QFile in WriteOnly mode and writes the header bytes, then each deflated band, then the trailer. If the disk fills partway, the old picture is already truncated and what remains is a broken PNG. Writing in place also ties the encoder to the file. I'd rather have the header produce the PNG's bytes in memory, as encode_png_fast filling a QByteArray. Saving can then hand the whole buffer to one write routine that keeps the old file until the new one is complete. The CLI's write_image probably goes through that shared path for every format.

The cost is one copy of the bands into the buffer, so I free each band once it is copied. While I'm changing the contract, Grayscale8 sources stay at one channel with colour type 0, and everything else still converts to RGB888. That means row_bytes and the band split have to use the channel count. The benchmark now encodes into memory and counts png.size(). A test should fill a disk on purpose, try to save over an existing picture, and check that the old file still reads back unchanged.